After a read, the view can show a setting differently from what the instrument sent. For example, a lead byte without its trail byte is shown as "・". A Set made right after the read then finds values that differ from what was read. What the instrument is taken to hold after a read should match what its controls now show.

Today Instrument::ReadSettings queries `letter` into m_values and then calls reporter.Taken, which only pushes the values out into the controls. Some controls cannot hold a text exactly as it arrived. A lead byte with no trail is shown as "・", so the controls and m_values disagree, and a Set made right after the read sees a difference that the user never made. I want a second step on the Reporter interface, run right after Taken, that pulls the settings of `letter` back from the view into the instrument's values and sends nothing to the instrument. Its default does nothing, so reporters without a view, probably including test doubles, are unaffected. DialogReporter forwards it to the view. PageView implements it by going over inst::Settings() whose read letter matches and calling TakeSetting on each one's page.

The reading of the clock likely has to pass back through InstrumentSettings without marking the clock as set by the user. So SetClockByUser splits out a SetClock that takes a pointer: a null pointer clears hasClock and the clock text. A test should read a reply that has a dangling lead byte and then check that an immediate Set reports no change. It should also check that reading the clock back leaves clockSetByUser false.